Every end-to-end test that launches the built program on a real X server repeats the same setup. Each builds its own process environment with private config and state folders and the xcb platform, and each writes its own poll-and-sleep loop to wait for the main window. The copies have already drifted: the button test retries 300 times, others 200. I want the launch environment and the wait for a named window to be shared, so every test starts the editor the same way and waits on a clear time limit.

In the button test, the program gets a system environment with XDG_CONFIG_HOME and XDG_STATE_HOME pointed into the temp folder and QT_QPA_PLATFORM set to xcb. It then calls windowsNamed for "^Quorvane$" up to 300 times with a 100 ms qWait between calls, and searches once more afterwards. The spelling, update, help, crash-restart and start-up tests have the same lines with small differences. Because the loop counts tries, not time, its real limit also depends on how long each xdotool call takes.

I am putting the environment into a shared helper built from the temp folder path. It should probably set the same three variables. Tests that need more, such as HOME, LANG, XDG_DATA_HOME, XDG_CACHE_HOME or PATH, keep adding those on top. Beside windowsNamed, I am adding a wait that uses a QDeadlineTimer, polls every 100 ms, and returns the last search result, which may be empty when time runs out. That puts the limit in milliseconds, not tries. Here I pass 30000 to keep roughly the old budget of 300 tries. The other callers rely on the default, whose value I still need to check against their old 200 tries.

The caller checks the result with ASSERT_EQ on the size, so a window that never appears still fails clearly. The start-up test still waits 500 ms after the window appears and searches again with windowsNamed, so it still catches a start dialog that shows up later. The screen-pixel checks stay as they are. Running each end-to-end test once under X is enough to confirm nothing changed.